Which task lists reminders go to is decided once at launch, from a setting, and cannot be seen or changed from the app. A user with both the task-list folder and Evolution Data Server cannot tell which is in use or switch without editing settings and relaunching. When a relayed item waits for a list that does not exist, nothing offers to create it. The menu should name where reminders go, offer the other place (asking first), and create a missing list in the place in use. The fake-platform test shell must be able to exercise all of this.

Today the test shell stands in for the platform's reminders chooser. Its only hook is `choose()`, which notes whether it was called on the main thread and returns the fake `reminders` database paired with a backend description. That fits a world where the choice is made once and never revisited. It cannot describe a second place, report which place is current, or record a switch made from the menu, and those are exactly what the new menu behaviour needs tests for.

The platform side is being reshaped into a set of places. One slow step, `settle()`, returns the description for the log. After it come cheap queries: `available()`, `chosen()`, the `database()` for the chosen place, and `choose(kind)` to switch. I'll make the shell implement that interface directly, as it did the chooser. `settle()` keeps the main-thread bookkeeping because the slow probing of Evolution Data Server must still stay off the main thread. I'm giving the shell a second fake database, `edsReminders`. In the constructor I set its `where` to the Evolution Data Server kind with an empty location, so the two places differ by kind. An `edsAvailable` flag controls whether `available()` lists it, and it is off by default so existing tests see only the folder. `chosenKind` starts at the task-list folder, and `chosen()` and `database()` both follow it so they cannot disagree. `choose()` updates it and appends to `choices`, which lets a test check that a cancelled confirmation leaves `choices` empty.

Menu entries are now gated per build. Rather than keep a separate `startAtLoginInMenu` bool beside new ones for the place switcher and list creation, I'll carry a `Features` value, defaulting to `buildFeatures` and overridable before `relaunch()`. That changes one thing. The old code showed start-at-login only when `loginItems` was set and the bool was true. Now the features value is passed through as it stands, so tests that relied on a null `loginItems` hiding the entry probably need a look.

The shared shell is the right place for this instead of a one-off fake in a single test. The pairing dialogs will name the place in use, so many tests touch it, and one consistent model of "the folder, and sometimes Evolution Data Server" is easier to keep straight.

Tests built on this should pin down several things. The menu names the current place and offers only the other one. Creating a list asks first, makes the list in the chosen database, and files the waiting item at once rather than at the next tick. Switching asks first, records exactly one choice, and leads to an immediate poll of the new place, where the list is missing again while already filed items stay filed. A creation failure there is reported in a dialog and the item keeps waiting. The pairing text names the place in use.